Every object the engine keeps in its object cache costs more memory than its stored bytes. When the load checked the bytes, a separate full layout object is allocated beside them, and that object is large next to a typical record. The cache's memory should grow only by a small fraction of the stored bytes. A later load of a released object should still skip re-checking when it can, and its result must not change.

Today a cached record is a `KeptRecord` holding its bytes in a string and a `unique_ptr<RecordLevels>`. That layout has a fixed array of spans plus long-value slots, and it is allocated on the heap for every kept object whose bytes a load checked. With many cached objects this dominates the cache's footprint. My plan is to drop the pointer and store the layout compactly after the record's bytes in the same string, using `RecordLevels::Pack`/`Unpack` from the record code. `size` marks where the record ends, so `Record()`, `Checked()` and `Packed()` can read the two parts back. The cache header then no longer needs `record.h` or `<memory>`. I'm also removing `ObjectCache::Find`, which returned a `std::string*`. That pointer would now include the packed tail, and the engine probably reads bytes through `KeptRecord` instead, via `Record()`.

There are edge cases. Pack refuses a layout that overflowed its spans, and it refuses bytes of 4 GiB or more. In that case the string holds only the record and `Checked()` is false. Unpack can also fail. In both cases the load must trim to `size` and check again. A test should pin down three things: a checking walk refuses exactly what the direct read refuses, its layout packs identically to `Check`'s, and reading with an unpacked layout gives the same object.